Saving a connect, disconnect or mail sound means handing over both the in-memory settings and the config file. The sound's key name is also spelled out a second time, apart from the settings key table, so the two can drift apart and a sound could end up stored under the wrong key. Storing a sound should take a single settings object and write the right key by itself. The sound helpers should also follow the project's lower-camel-case naming, like the other loaders.

Right now StoreSoundSetting takes a Settings and a SettingsFile. It picks the field through a soundField that returns a QString reference and writes to the file with a key from soundKey. That key is a hand-written copy of son_connect, son_deconnect and son_mail, which also appear in the key table. I want the settings and the file wrapped together in a SettingsStore that can store a given member. Then the key is looked up from the table by member, and a separate name list is no longer needed.

So soundField becomes a function that returns a pointer to the QString member of Settings, and soundKey goes away. A reference into one Settings object would not identify the field for a table lookup, and a pointer-to-member does. The new isMember helper matches plain members and the field inside IntField and ShortField, so store(field) can probably find the matching key that way. The stored value keeps its old behaviour: kNoSound when the box is ticked, otherwise the path cut to SettingsFile::ValueSize. The header, Settings::defaults and the tests need the renames too (defaultSoundPath, loadSettings, readKey/writeKey, loadCommandList and so on). A test should store each of the three events and check that the right key appears in the file. It should also check that a ticked box writes "0" and that an over-long path is truncated in both the field and the file.